Saving a file by writing a new copy and renaming it over the old one drops the file's extended attributes. On a Samba share that loses the Windows attributes and ACL kept in user.DOSATTRIB and security.NTACL, and on a desktop it loses the file's tags. After one save the file looks different to Windows clients and users. A save should carry over every extended attribute the account is allowed to set, just as it already keeps the access ACL. Any attribute that cannot be set must not make the save fail.

In CommitByRename the new content goes into a temporary file, and that temporary is what ends up under the file's name. The rename path already keeps the access ACL through CopyAccessAcl and the mode through fchmod with the old st_mode. Nothing copies the file's other extended attributes, so the temporary is born without them and they vanish on every save. The in-place branch is a separate path, and I leave it alone.

I'll add a helper that reads the source's attribute list with listxattr and sets each attribute on the temporary's descriptor with fsetxattr. I'll call it in the rename path before the fchmod. The name list has no fixed size. I start with a buffer, and on ERANGE I ask for the needed size, add some slack and retry in a loop, because the list can grow between calls. Any other error from listxattr means there is nothing to copy, so I return. I skip kAccessAcl because CopyAccessAcl already handles it, and I skip empty names.

For each value I take its size, then read it. If either getxattr fails, I skip that attribute. Setting one can fail, for example security.* when not root or on a file system without extended attributes, and that must never fail the save. The attribute simply stays behind. The helper is therefore void and best-effort.

The test should set user.DOSATTRIB with embedded NUL bytes and user.xdg.tags, plus security.NTACL when running as root. It should skip when the file system refuses an attribute. It then saves through ReplaceFileContents and checks each value byte for byte.